The checks for whether an address belongs to the service's own hosts, or to the configured mobile site, exist only on the web page screen class. Share, bridge and other app code must depend on that screen to ask. They should be plain app-wide helpers that behave the same for every caller.

Today the page controller declares `isServiceSite` and `isOwnSite` as static members. The implementation file carries a private `hostIsUnder` that matches a host equal to a configured web domain or under it at a dot boundary. That helper lowercases the domain and, when the domain has a port, also requires the URL's effective port to match. A colon followed by "]" is not read as a port. `checkUrlValiable` and `rightButtonClick` rely on these checks to decide where the signed parameters, which carry the login ticket, may go. Share code also needs them, and it is moving into core alongside `CommonFunction`. It should not reach back into a screen class for a host test.

So I am moving both checks and `hostIsUnder` into `CommonFunction`, next to `withoutSignedParameters`. `checkUrlValiable` stays on the page controller and calls the helper. I am not copying the checks, because two copies of a ticket-gating rule could drift apart. Every caller of `PageViewController::isOwnSite` and `isServiceSite` still needs a look. I am also following the header moves from app/ to core/ and from platform/ui to platform/foundation for NSError. Tests should pin down these cases:
- an exact host and a subdomain match
- a look-alike suffix without a dot does not match
- a port in the domain must match
- an unparsable address or empty host is rejected
- an empty domain never matches.